The resident detail dialog tests, and several neighbouring sources (the detail dialog itself, the group management page and its edit dialog, the group export rows and the group page tests), do not match what the project's code formatter produces. Some calls run past the line limit. Others are wrapped by hand where they would fit on one line, or are aligned in ways the formatter rewrites. Bring these files into line with the formatter so that a formatting check passes and later diffs show only real changes. Test assertions and application behaviour must stay exactly the same.

The test file exercises `ResidentDetailDialog`: the tag badges, the moved-out children table, the group combo box with and without a saved column layout, the field labels and the ID-photo buttons. The logic in it is fine. The problem is layout. Several statements were wrapped by hand, so running the formatter over the file rewrites them. One example is the `QCOMPARE(labels, (QStringList{"姓名", …, "与户主关系"}))` line for the moved-out table, which is too long. The `tag_texts()` comparison is the reverse case: it is split across two lines but fits on one. The `add_resident` calls with their extra column and value strings are broken at points the formatter does not choose.

The same drift shows up in the sources that go with these tests. The detail dialog's `make_table` calls for the family and moved-out sections need rewrapping, as do the `group_id` ternary in `save()` and the family-row `QStringList` alignment. The group page, the group edit dialog, `group_export_rows` and the group page test need the same treatment. Fixing only one file would leave the format check failing on the rest, so I format all of them together and touch nothing else.

I run the project's formatter rather than adjusting lines by eye. Hand edits tend to settle into the same inconsistent state this work is meant to remove. I also won't add a format-off region around the awkward spots. The tables of Chinese labels and the brace-initialised column configs are ordinary code, and they should follow the same rules as everything else.

Some cases need a careful look to confirm the reflow does not change meaning. A SQL string literal split across two adjacent literals, such as the `village_groups` insert, must still join to the same text; adjacent literal joining makes that hold however the lines break. The `save_column_config` initialiser list with its two brace tuples changes only in line breaks and indentation. The extra parentheses around `QStringList{…}` inside `QCOMPARE` must stay, because without them the macro splits its arguments on the commas. The formatter keeps them. The formatter may count wide CJK characters differently from how an editor shows them, so a few lines may look uneven on screen. I accept its output as it stands rather than fighting it.

No behaviour changes anywhere. No identifiers, string values, button captions such as "📄 导出身份证PDF", expected message lists or object names like "tagBadge" are altered. I avoid touching unrelated lines so that blame history stays useful for the real logic.

For verification, the existing test suites for the resident detail dialog and the group page should build and pass unchanged, since the expected values are byte-for-byte the same. No new test is needed. The real check is that running the formatter again over every affected file produces no further changes, and that a dry-run format check reports them clean.